The module hands the tool each value only as text plus a form number. The tool then has to parse that text again to get at integers, floats, enumeration entries or register bytes, and a configuration difference's camera value comes over the same way. The interface should carry values already typed, so that nothing is lost or re-parsed. It should still keep the text a line shows, and the reason when there is no value.

At present `ConfigurationOutput::compare` builds each `VaDifference` from the camera's text in `difference.camera`, a `readable` flag, and a form number. The form number comes from a local `formNumber` that maps `genicam::ValueForm` to `VA_FORM_*`. On the tool side, `formOf` and `cameraValueOf` turn that back into a `FeatureValue` holding only text and form. So a difference's camera value reaches the tool as a string that it would have to parse again.

The header now defines `VaValue` with `form`, `text`, `integer`, `floating`, `bytes` and `size`, and bumps `VA_GENICAM_VERSION` to 5. `VaDifference` changes with it, so this file has to fill one `VaValue`. When the value is readable I build it with `typedValue(difference.cameraValue, difference.camera)`. That relies on `Difference` carrying the engine's typed value next to its text, which I still need to confirm in the comparison code. When it is not readable, `reasonValue(difference.camera)` gives `VA_FORM_NONE` with the reason as text.

The form mapping moves out of this file into TypedValue.h, which this file now includes, so the listing, read and write paths can share it. I keep the `readable` flag, since the tool still uses it. `bytes` points into storage owned by `compared_`, so those values must outlive the output, as the `c_str()` pointers already do.

A test should pin down that an Integer difference carries its `integer` value, a Register carries the right `bytes` and `size`, an Enumeration carries both its entry name and its value, and an unreadable value carries `VA_FORM_NONE` with the reason as text.